The password set-up screen and the password prompt that opens the program do not agree on what a key types. In the set-up, accented letters composed with a dead key or an input method cannot be typed at all. In the prompt, Shift plus a digit types the symbol, while the set-up records the digit. A password set with those keys then fails at the prompt. Both screens should take the same keys the same way: digits by their key with or without Shift, letters as the keyboard types them (accents included) in lower case, and the blank.

Right now `PasswordSetup::edit` works only from the virtual-key code. It folds keypad codes 96–105 onto 48–57, appends a lower-case letter for codes 65–90 by adding 32, and appends the digit or blank for 48–57 and `KeySpace`. It ignores everything else. An accented letter from a dead key, or anything committed by an input method, has no such code, so it never reaches the password. The prompt is a plain line edit that takes whatever text Qt delivers. So Shift+1 stores "1" in the set-up but types "!" at the prompt. On some layouts a letter's key code probably also differs from the letter the keyboard actually types.

I want one rule that both screens call, so I am pulling the mapping out of `edit` into a static `character(key, text)` and giving `press` the typed text. The order matters. First, keypad digits fold onto main-row digits. Next, digits and the blank are taken by key code, so the Shift state is ignored. Then a single letter in the text wins, lower-cased, which covers accented letters and input-method commits that arrive with key 0. Last, a key in 65–90 falls back to its own letter only when the text is empty or not printable. Such a key that types a printable non-letter adds nothing. Backspace, Delete and the `MaxLength` check stay ahead of the append as before. The text parameter defaults to empty, so existing callers of `press` keep their behaviour.

The set-up window has to pass `key->text()` and split input-method commits into single keys. The prompt has to filter its key presses through the same function. Tests should cover these cases. A keypad digit gives the digit. Key 49 with text "!" gives '1'. Key 0 with "É" gives 'é'. Key 65 with empty text gives 'a'. A letter key whose text is a printable symbol gives nothing. An entry already at the limit takes no more characters.